Making the slice of a study in the output folder currently takes several steps that the caller has to string together in the right order. First the folders of complete replicates are widened to the width the count needs, then the claims of lost runs are cleared, then the missing replicates are worked out and made. This is a single unit of work, and it should be one call that the command flow can use directly. That keeps the ordering in one place and keeps the naming of replicate folders consistent.

Today this file offers make_slice, which takes a Plan and a list of replicates still to do. It makes those replicates and, unless quiet, prints the report. Everything before that is left to the caller: finding replicates, deciding the folder width, widening, removing lost claims, and listing what is missing. I want a make_study_slice that takes the options, the input tables, the first seed and the optional field formats, and does that preparation itself. The folder width is the larger of the count's decimal digits and the width the existing folders already use. I add a small digits helper that counts decimal digits, treating any value under 10 as one digit; the count is at least 1, so negatives are not a concern. If widen refuses, its text becomes the stop outcome.

After widening and removing lost claims, I scan again. The first scan's widths and claims are stale by then, so both note_beyond_count and missing_replicates must see the fresh scan. The Plan takes own_folder() and keep_working from the options. A test should check that folders narrower than the count's width come out widened, and that folders already wider keep their width. It should also check that a lost claim's replicate is made again, and that only the missing numbers in the slice are made.